The game history and statistics describe their columns without saying what a missing result or side looks like, or which language the words are in. This leaves callers to guess. The declarations should state that every word follows the interface's language, and that the result and side may be empty.

KeptGameRow documents result as one of 勝ち, 負け, 引き分け or 中断 and side as 先手 or 後手. It says nothing about a record that lacks those fields. level already has its "0 when the record does not tell" convention and handicap says "empty when not known", so result and side are the odd ones out. They should get the same treatment: an empty string for no result and for an unknown side. StatisticsRow likewise doesn't say what language its side and grade strings carry.

This comes down to comments only. The fields keep their types and defaults. I'd rather document empty strings than add a sentinel word, since handicap already uses empty for unknown. Whoever fills these rows probably still needs a look, to confirm it leaves the fields empty rather than inventing a placeholder and that it uses the interface's words. A test should pin a record with no result and no side to empty fields.